The shell extension tests have two gaps. First, the expected menu line for the popup item hard-codes "-100" as its offset. A popup item's id can be its submenu's handle, so that value changes from run to run and the assertion can fail for no real reason. Second, nothing checks that two shell threads can build the same context menu at the same time with every menu coming out the same. The wanted outcome is a stable test for popup items, plus a concurrency test that fails on timeouts, crashes or menus that differ.

The menu tests drive the shell player's "menu" mode and compare each printed item line, "kind|offset|state|bitmap|text". For the Kavrilon popup, the offset is wID minus the first id. For a popup, wID may really be the submenu handle, so the number it prints is not stable. The present expectation of "popup|-100|enabled|...|Kavrilon" in both the submenu test and the bitmap test only holds by accident. I am changing the player to print "-" as the offset for any item with hSubMenu, so these two expectations become "popup|-|enabled|1|Kavrilon" and the popup string built with c.Bitmap. Separators keep "sep|-100||0|", since they have no submenu.

For threads, the player gets a "threads ROUNDS" mode. Two threads build the menu ROUNDS times each, and each menu is compared as text. That is why the dump becomes DescribeMenu, which appends to a string instead of printing. I could compare menus structurally, but a text description is simpler, and the handle-based offset would have made the texts differ anyway. I still need to check what the player prints for failures and agreement. The test expects the keys "thread_failures" and "threads_agree".

The new test first makes the data folders and writes ten backup layouts, 20090101120000S.kvl through ...09S.kvl, each with one Icon entry, so the archive submenu has real content to race over. For every player of this prefix it runs 100 rounds with a 120000 ms limit. It asserts there is no timeout, exit code 0, zero thread failures, and "threads_agree" of "yes". That pins down that building the menu concurrently neither deadlocks nor corrupts what the menu shows.